Every test file that runs one of our command-line tools (the flight, expression and dive tools) builds the same fixture by hand: a scratch directory, a method that runs the tool and keeps its exit status and output, and a wrapper that reads a file back. The flight tool test also does it differently from the others, returning a run record instead of storing the output. The test helpers sit loose at the top of the test tree. I want one shared fixture for tool tests, with the helpers grouped under a support directory, and the same assertions as before.

Right now FlightToolTest derives straight from the gtest base. It has its own Run that calls testsupport::RunTool with NERELLE_FLIGHT_TOOL and the scratch path and hands back a testsupport::ToolRun. It owns a testsupport::ScratchDir named "flight" and has a Write helper that drops text into the scratch directory and returns its path. Each test keeps the ToolRun in a local, checks run.status, prints run.err on failure, and the bundled-keys test calls testsupport::ReadFileText to compare files. The expression and dive fixtures repeat the same work in a different shape: their Run returns an int and copies out and err into members, and they hold a ScratchDir, a dir path and a static ReadFile wrapper.

This is copy-paste, so the three fixtures have drifted apart. Flight returns a record while the other two store members, which means someone reading across test files has to switch styles. The fix is to put the common part in one base class in a support header, testsupport::ToolTest. Its constructor takes the tool path, and it provides Run returning the exit status, the out and err members, scratch, and ReadFile. Each fixture then has only a constructor that names its tool, plus whatever really belongs to it. For flight that is Write, and for dive it is SetUp and WriteManifest.

I'm going with the member style the expression and dive tests already use rather than the flight record style. It lets an assertion read as ASSERT_EQ(Run(...), 0) << err with no local variable, and two of the three fixtures already work that way, so only flight has to change. In the loop over bad lines, err is overwritten by each Run, and that is fine because every iteration runs the tool again before it checks err. Write stays in FlightToolTest, since it is the only fixture that writes arbitrary input files, and it keeps using scratch / name and scratch.File. The flight scratch directory no longer gets its "flight" label. The base class probably picks the name now, and I should check that this does not matter to anything, for example two tests running side by side in the same directory.

At the same time the helper headers move into a support directory, and image and font helpers move under their own areas. So every test that includes run_tool.h, scratch_dir.h, program_runner.h, run_directory.h, fifo_writer.h, gl_test.h and the image and font test utilities needs its include path changed, and the build has to compile the new header and list the moved files. The dive fixture keeps using dir, so the base has to provide it. DiveToolTest also overrides SetUp, so I need to confirm the base does not depend on its own SetUp running, or that the override calls it.

The assertions themselves must not change meaning. The bundled demo.poses still has to produce exactly demo.txt. Keys still have to load through LoadKeyFile. Each malformed line must still give exit status 1, an "error: <path>:2:" message, and no keys file. Times that do not increase must still be refused, with an "error: " message and nothing written.

These tests are their own check. If any of them passes or fails differently after the move, then the base fixture's Run, err or scratch behaves differently from the old per-file code, and that is what I look at first.